The Windows port locator reads the SERIALCOMM registry key in two places: once to list the registered COM ports and once to find the driver device behind a given port for its description. Both carry their own copy of the same open, enumerate, type-check and close logic, so a fix to one (buffer sizes, skipping non-string values, terminating the data) can easily miss the other. I want that registry walk to live in one place, shared by both callers, with no change in the ports listed or the descriptions reported.

Right now `add_registered_ports` opens `HARDWARE\DEVICEMAP\SERIALCOMM`, enumerates its values and pushes each string's data ("COM12") into the list. `WinPortLocator::details_for` repeats that loop. It enumerates with a 256-byte name buffer and a data buffer read one byte short so it can be null-terminated, and it skips values that are not `REG_SZ`. It compares each value's data with the requested device and, on the first match, takes the value name ("\Device\Serial0") as the description and stops. If the key does not open, it returns the details with only `device` set.

I want a single walker that opens the key, enumerates it and hands each entry to the caller as a pair of strings: the driver name and the port. The caller decides whether to go on. A plain function returning a vector of pairs would also remove the duplication. A callback that returns false to stop keeps `details_for`'s early exit on the first match, though, and it avoids building a list it then searches. I'll make it a function template over the callable so the lambdas pass straight through, which means `<utility>` is needed for the `std::move` in the listing callback.

The details have to carry over exactly. Non-`REG_SZ` values are still skipped, not passed on. Data is still terminated before it becomes a string. The driver name is built from `name` and `name_size`, not from the terminator, as `details_for` does now. `add_registered_ports` ignores the driver name and always returns true, so it sees every entry as before. `details_for` returns true until the port equals the device, then records the driver and returns false. First match wins, and a missing key or no match leaves the description empty. The DOS-device listing and `numbers_above_eight` don't read this key the same way and stay as they are.

A test should pin down two things. `details_for` on a registered port should give the driver's device name as the description, and on an unknown port the description should be empty. The registered-port list should also be unchanged. Both depend on the machine's registry, so that test probably only makes sense on a Windows host with at least one serial driver present.